Measuring a text element's height for layout also measures its width, which costs a second shaping of the same text. That extra work is wasted whenever only the height is wanted. Only width measurement should pay for the width, so that height measurement gets cheaper.

In virtual mode, clsText::DrawElement always computes both m_measuredHeight, through MeasureText with st_WordBreak | st_CalcRect, and m_measuredWidth, through TextWidth. Each call shapes the text, so every virtual draw shapes it twice. MeasureWidth is the only caller that reads m_measuredWidth; it calls DrawElement and returns that value. The height-only path pays for a width nobody uses. My plan is to add a member flag, m_measuringWidth. MeasureWidth sets it before calling DrawElement and clears it afterwards, and DrawElement calls TextWidth only when the flag is set. I prefer this to adding a parameter to DrawElement, because DrawElement takes only a DrawRecord and is probably called from generic drawing code.

There are a few edge cases. The flag is not reset if DrawElement throws. When the flag is off, m_measuredWidth keeps its old value, which is fine only if nothing else reads it. I still need to check that no other caller reads m_measuredWidth. A test should confirm that MeasureWidth returns the same width as before, and that a height-only measurement no longer calls TextWidth.